Every time the model reports the map window's title, which happens with each new picture, the window's caption is redrawn, even when the title has not changed. On Windows, and under wine especially, this repeated caption redraw is wasteful and may flicker. The caption should be redrawn only when the text actually differs.

Right now SetMapWindowTitle calls Create() and then SetWindowTextW on frame_ unconditionally. The model sends the title along with every picture, so SetWindowTextW runs once per frame. Each call makes the system repaint the non-client caption, and that work is wasted when the string is the same. I can't compare against a cached member, because the caption could be changed some other way. Reading the current text back with GetWindowTextLengthW and GetWindowTextW is the real state and costs little next to a caption repaint.

I convert the title with Wide once. I size a buffer to the length plus one for the terminator, then resize it to the count GetWindowTextW returns. That trims the terminator and also covers the returned text being shorter than the length reported. I call SetWindowTextW only when the two strings differ. An empty title against an empty caption correctly skips the call. The comment should explain why the check exists. A test should confirm that repeating a title leaves the caption alone and that a new title still replaces it.